When the picture is turned by a free angle, or by a quarter turn, the drawn objects follow it point by point. Shapes the overlay always keeps upright come out wrong. Rectangles, ellipses, labels, text boxes, images and scale markers change size and shape. Horizontal and vertical guides land in the wrong place. Circles that a turn should leave alone are also disturbed. After any turn, every object should keep its true size and move with the picture. Shapes that cannot turn should stay upright, and the user should get one short notice, in English and Korean, saying so.

Today MovePoints sends every stored point of an object, and of its labels, through the picture's affine map, with the half-pixel shift between pixel coordinates and the picture's plane. That is right for lines, polylines, polygons, angles and other shapes the overlay holds by their points. It is wrong for shapes it holds as an upright box. For a rectangle, ellipse, label, text, image or scale marker, the two stored corners under a 30° turn are two corners of a tilted box. Read back as an axis-aligned box, they give a shape of a different width and height. Guides are worse. A horizontal guide's value is a distance down the picture, and a quarter turn maps its points so that the value now belongs on the other axis, while the object still draws horizontally.

So the fix has to start by knowing how each shape is held. I'll classify by GetObjShape into four kinds: by points, upright box, circle, and guides. Then I'll decide whether the map is exact for that kind. Point shapes are always exact. Boxes and circles are exact whenever the map keeps the axes on the axes, even swapped, which covers resizes, flips and quarter turns. Guides need each axis to stay on itself, so a quarter turn is not exact for them. I test the off-diagonal or diagonal entries of t.m against a tiny tolerance rather than zero, because turn matrices built from sines and cosines rarely give exact zeros.

When the map is not exact, I considered approximating the tilted box with its bounding box. That would grow the shape with every turn and turn a measured rectangle into a different one. Instead the shape moves whole: I take the centre of its points' bounding box, map that centre, and place the points around it at their old offsets. The offsets are scaled by t.UniformScale() when the map has one, and otherwise by 1. That keeps lengths as the map scales them and unchanged under a pure turn. A circle goes the same way, but since a turned circle is the same circle, nothing has really been lost. So circles do not count toward the notice, while boxes and guides do.

MovePoints will return whether the object was held upright, and MoveObjects will count those over a container's main list. It still notes each object as edited, refreshes data labels and invalidates the canvas. ApplyGeometryTransform adds the counts from the object container and the region container and shows one information box if any object stayed upright. One box, not one per object, keeps a turn of a busy picture from burying the user in dialogs. The string IDS_OBJECTS_KEPT_UPRIGHT goes into the module's string table in English and Korean. Labels still follow their owner through the same call, but their own result is not counted.

Edge cases: a shape with no points is left as is. The point count is bounded by both GetPointCount and GetPointSlots, as before. A non-uniform resize keeps each axis, so boxes and guides still map exactly and the notice stays silent. The calibration handling after the move is unchanged.

The test should draw one of every clickable shape on a small picture. After a free turn, each shape's turn-free measured values should match what they were before. For upright shapes that means widths, heights and areas, and positions and axis angles are excluded. Point shapes should actually turn. Exactly one message box should appear. Flips, resizes and quarter turns of boxes should raise no notice, and a circle alone should raise none either.